The country dialog is not modal, so when the operator confirms a change it updates whichever country row is selected at that moment, not the row it was opened for. It also reads the add-or-change mode from the main window, which a later command can overwrite. A change should go to the row the dialog was opened from, and add mode should stay as it was opened.

Today bAddCClick decides between add and change by reading m_main->EditMode, which is a shared flag. For a change it takes m_countries->SelectedId() at confirmation time. Because the dialog stays open while the operator works in the grid, moving the selection redirects the change to another country. Opening another dialog also rewrites EditMode, and that can silently turn an add into a change. I want the dialog to record its own mode and row id when it opens, so I add a Load method that sets member values, with m_rowId defaulting to -1. I add RowId so the caller and tests can check which row is loaded. The group dialog and its test probably follow the same idea, so the country dialog should match.

Storing the id brings a new edge case: the row may have been deleted before the operator confirms, possibly by another operator. In that case Change reports failure, and the dialog should say so, refresh the list and stay open rather than write nothing quietly. Database errors thrown during Add or Change should be shown as a message and should not close the dialog. The callers that open the dialog still need a look so they call Load with the right mode and row. A test should pin three things: a change lands on the loaded row even after the selection moves, the selection is left alone, and an add stays an add when EditMode changes meanwhile.